The synchronous and asynchronous Tandem engines in the simulator each carry their own copy of the same machinery. That includes the Init callback storage and its mutex, the link configuration behind SetConfiguration and GetConfiguration, the request sequence and cancellation counters, and the shared methods Reserved25, ParseFile, MatchWildcard and CancelOperation. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that common behaviour to live in one place and be shared by both engines. Observable results must not change: 21 before Init, and 1223 when a running copy, format or folder copy is cancelled.

Today SyncTandemEngine derives straight from EngineObjectBase<ITandemEngineS> and implements everything itself. It stores the callback in callback_ under callbackMutex_ and keeps a LinkConfiguration for the configuration calls. Each request gets a number from sequence_, and cancellation is checked against cancelledUpTo_. The private run() helper copies the callback under its mutex and returns kErrorNotReady if Init has not happened. It then takes workMutex_, builds a Work with the core, the callback and a cancel check, and calls the lambda. A static percent() turns a callback report method into a PercentProgress. The constructor and destructor lock and unlock engineModuleLock(). AsyncTandemEngine repeats almost all of this; its only real difference is that it queues the work instead of running it inline.

The duplication is the problem. The two engines differ only in the callback interface type and in how a request is carried out. So I am moving the rest into a CRTP base, TandemEngineBase<Derived, Engine, Callback>. The base owns the core, the configuration, the callback slot, the sequencing and cancel counters, and the shared methods. Each derived engine supplies only one hook, a templated dispatch(). A plain virtual can't be used here: the work lambdas differ per call, and the async engine has to store them in a std::function<void(Request&)>. The base calls Derived::dispatch, so I add friend TandemEngineBase, and both dispatch and the constructor stay private.

The synchronous dispatch keeps the old run() order. It fetches the callback through this->callback(), returns kErrorNotReady when it is null, and only then takes workMutex_. It builds a Request from core_, the callback and numberRequest(), and returns what the work returns. workMutex_ stays in this class because only the synchronous engine needs one request at a time on core_; the async engine has its worker for that. Init reduces to setCallback(callback), so the null-argument check that used to return kErrorInvalidParameter probably now lives in the base and needs a look there. The destructor becomes defaulted because the module lock is presumably taken by the base now. I should confirm that, since it matters for unloading. The headers for ComPtr, EngineCore, EngineObjectBase, LinkConfiguration, <atomic> and <cstdint> go. <mutex> stays because workMutex_ does.

Edge cases need care. The callback must be copied out before workMutex_ is taken, as it is now. That way a CancelOperation from another thread, which does not go through dispatch, never waits behind a long copy, and a running copy, format or folder copy still stops with 1223. The request number must be assigned after the lock is taken. Otherwise a cancellation could cover a request that has not started yet, or miss the one that is running. The percent helper moves to the base or to Request, so the progress-plus-cancel logic is written once.

Tests should check the following. Every work method returns 21 before Init. Init with a null callback is rejected. SetConfiguration and GetConfiguration round-trip values. ParseFile and MatchWildcard behave the same on both engines. A CancelOperation issued from another thread during a synchronous copy makes it return 1223, while a request started after the cancellation still runs normally.